Several test files each carry their own copy of the same small helpers. One builds an in-memory file from a string, one reads a file from disk into a string, and one makes sample text. The copies differ only in name and default arguments, so they drift and clutter the tests. Each helper should be defined once in shared test support and used everywhere.

In this test file, `memory_file` creates a file buffer with `make_file_buffer(0, timestamp)`, writes the string into it, reopens it and returns it. The two gzip test files have the same body under the name `file_with`, fixed to timestamp 0. Other test files duplicate `read_file` and `sample_text` in the same way. I'm moving the string-to-file helper into `tests/support/string_file.h` under the name `memory_file`, because this file already uses that name and calls such as `memory_file(gz)` read clearly. This file's copy takes a timestamp that defaults to 0. The shared helper should probably keep that optional timestamp, so callers that pass one still compile.

The gzip tests change `file_with` to `memory_file`. The file test that has its own `file_with` (default timestamp 5, plus a position) keeps its version, since it behaves differently. `read_file` and `sample_text` are picked up from `sample_files.h`. I still need to check that the shared `read_file` accepts both an `fs::path` and a `std::string`. There is no new behaviour, so the existing tests passing unchanged is the check that matters.